The direction tags on the channel panel (release, close, left, right, forward, backward) are checked for fitting their text only in a separate test. That test builds each tag on its own from a fixed list of keys and walks a fixed list of three language codes. When a language is added to the chooser, or the panel gains or renames a tag, nothing checks that the new text fits. I want the fit checked on the tags the panel actually holds, in every language the panel can be switched to. Failure messages should say which language and size broke.

Today the `DirectionTags` test applies the UI font and sets an 11 pt font. It loops over "en", "zh-Hans" and "zh-Hant", and for six hard-coded keys it builds a standalone `KoVelmarLabelView`. It then expects that twice the text origin's x plus the drawn width of `qtTrId(key)` stays within the tag width plus 0.5. It also pins `textOrigin()` for "tag_left" at (5.5, 4) and for an unknown key at (3.5, 4). The big `ChannelPanel` test already walks `KoLanguage::languages()` through `choose()` and checks layout at five sizes. It labels each failure by building a "language at WxH" string and streaming it into every expectation.

The weakness is that these two tests can drift apart. The tag test knows nothing about which tags the panel creates or which languages the chooser offers. A new language in `languages()`, or a tag key that is not on the hard-coded list, would go unchecked. The panel test already has the real language list and the real panel, so the fit check belongs there. Inside the language loop I look up `panel.findChildren<KoVelmarLabelView*>()`. For each tag I translate its `title()` and apply the same inequality with an 11 pt copy of the application font.

For the metrics to match what the tag uses, the panel test has to call `KoFonts::applyUiFont()` first, as the old test did. It also has to start from English through `setLanguage("en")`, since the tags are sized for its texts. I think tags take their size when they are built, but that still needs a look in the label code. If they only size once, a longer Chinese string would overflow in a later language. That is exactly what this check is meant to catch, rather than hide.

For diagnostics I stop hand-building the `where` string. Instead I use a `SCOPED_TRACE` for the language, outside the size loop so it also covers the tag checks, and a nested `SCOPED_TRACE` for the size. Every expectation then carries both in its failure output, and the remaining messages only need to add the part indices or the tag title. That removes a repeated `toStdString()` on each line and makes it harder to forget the context on a new expectation.

The single-letter check still matters: in English, "tag_left" should have its origin at (5.5, 4), further right than a longer word. I keep it after the panel test switches back to English. The case of an unknown key giving (3.5, 4) goes away with the old test. It checked a tag no panel ever shows, and the fallback origin is covered indirectly by the width inequality on real tags. Once its checks move, the `DirectionTags` test is deleted entirely.

The edge cases are a language whose translation is missing, where `qtTrId` probably returns the key itself and the width check then measures that, and a panel that somehow has no tags, where the loop silently passes. The existing expectation that the tip appears only in English already shows that tags are present. The test should pin that every real tag fits its translated text in every listed language at the UI font. It should also pin that layout and overlap hold at every size as before, and that the English single-letter origin stays at (5.5, 4).